Writing string values is slower than it needs to be. Each string is scanned for bytes that need escaping twice, once by the writer's validity check and again by the renderer, even though most strings hold nothing to escape. The scan itself also advances only eight bytes at a time. I want string output to be faster, above all for long plain strings, on machines with SSE2 as well as without it. The escaped output must stay byte-for-byte the same, and forbidden control bytes must still be rejected at every position.

Today find_special walks a string eight bytes at a time with word tricks. It skips any word that has no byte below 0x20, no quote, no backslash and no 0x7F, and it may flag a word falsely before settling on the exact byte. Two callers use it. The writer's has_forbidden_control loops over the hits to look for forbidden bytes, and put_string in the renderer runs the same loop again to emit escapes. For a string that turns out to have no hits, the second pass is wasted work.

I plan two changes. When SSE2 is available, find_special first checks sixteen bytes per step. One mask catches everything up to 0x1F (max_epu8 with 0x1F still equals 0x1F), and it is ORed with exact compares for 0x22, 0x5C and 0x7F. The lowest set bit of the movemask gives the exact index, so this path never reports a false hit. The tail then drops into the existing eight-byte loop and the loop after it. That means `i` has to be declared before the SSE block rather than just before the word loop. I keep the scalar path for builds without SSE2.

For the second change, has_forbidden_control takes an is_plain out-parameter. It is true only when the scan finds nothing. check_value writes it straight into w.out.string_is_plain, which is why check_value can no longer take the writer as const. put_string tests that flag and writes the raw bytes between quotes. It clears the flag first so it never carries over to a later string. The renderer struct gets the new bool, and it probably needs initialising wherever the renderer is set up, which I need to check. Any string path that does not go through check_value leaves the flag false, so those strings take the normal escaping loop. The position tests go from lengths up to 20 to lengths up to 40. That way each escape and forbidden byte lands in the first sixteen-byte block, the second block, and the word and byte tails after them.